The shell keeps its own hard-coded copy of the partner wagering site's home page address, which it writes when the user picks "I have an account". That copy can drift from the address the online code uses. There should be one shared definition, so both always point to the same site.

Right now the shell namespace defines kWagerSite as a constexpr string literal of its own, next to the other form paths and messages. The online code probably refers to the same wagering site, so two literals can diverge: if one is updated and the other is not, "I have an account" writes a home page that no longer matches the site the online features reach. The fix is to keep a single definition in the online server header and have the shell use it.

I'm bringing it in with a using-declaration, online::kWagerSite, rather than redefining a shell constant initialised from it. That way existing uses of kWagerSite in the shell keep compiling unchanged, and there is no second object to keep in step. The header must declare kWagerSite in namespace online with a type that still works where the shell passes it today. I still need to check that. A test should confirm that the page written by "I have an account" equals online::kWagerSite.